Two fuzz harnesses each carry their own private copy of the same byte reader, and the copies have already drifted: one offers a 32-bit read, the other a fill-a-buffer read. The server fuzzer also keeps its own fake background work, which nearly duplicates the TestWork helper the rules tests use, except that it caps how many jobs it holds back. I want a single shared input reader for all fuzzers and a single fake background work for both tests and fuzzers, so fixes and new abilities land in one place. Fuzzer behaviour must stay as it is so existing corpora keep their meaning.

Today the server fuzzer defines FuzzWork, a BackgroundWork that runs job then done at once unless `hold` is set. While holding, it refuses new work once 8 jobs wait and otherwise queues them until finishAll(). The rules test header has TestWork, which does the same plus a `refuse` switch and a held() count, but places no limit on held jobs. Both fuzzers define a Reader over a span that returns zero past the end and builds u16 from the low byte first. The server copy adds fill(), and the video copy adds u32() made from two u16 reads, low half first.

The need is plain duplication, and it has already drifted. I could leave the fuzzers alone and just share the reader, but the server's FuzzWork differs from TestWork only in its cap and in lacking `refuse` and held(), so keeping it would leave the same drift in place. The cleaner route is to move TestWork into its own header under the server's testing code. I will give it a configurable limit on held jobs and have the server fuzzer set that limit to 8 in the Server constructor, before any slot is reconnected. For the reader, I will put one class in a shared platform fuzz header, in the zemra::fuzz namespace, offering done, u8, u16, u32 and fill, so each harness gets the union of what the old copies had.

The edge cases are about keeping old behaviour exact. The cap must refuse when the held count is at or above the limit, as the old `held_.size() >= 8` check did, and it must apply only when holding. The limit's default has to mean "no limit", so the rules tests, which probably rely on holding many jobs, behave as before. `refuse` defaults off, so the fuzzer sees no new refusals. The reader must keep the low-byte-first order and the zero-past-end rule, and u32 should stay two u16 reads. Otherwise saved fuzz corpora would decode into different records and lose their value. finishAll must still move the queue out before running it, so a done callback that queues more work does not disturb the loop.

Beyond the two fuzzers and the test helper header, which now includes the new TestWork header and mentions it in its opening comment, the build rules need a look. The server fuzz target now depends on the testing header, and both fuzz targets need the platform fuzz header on their include path. Any other fuzzer that grew its own reader probably should switch too.

Tests should pin down the shared reader: done() once consumed, zeros past the end, little-endian u16 and u32, and fill padding with zeros. For TestWork they should pin down that it runs at once when not holding, returns false under `refuse`, refuses exactly when the held count reaches the limit, accepts any number of jobs with the default, and runs each job before its done in finishAll.